Every lifecycle walk over a node's children (enter, exit, transition callbacks, cleanup, for both ordinary and protected children) retains and releases each child, even though callbacks almost never touch the list. On big scene graphs that is a lot of reference-count churn on each scene change. Enter and remove-all also detect list changes clumsily or rescan the whole list. I want these walks to cost little in the usual case, with no per-child retain and release. They must still cope correctly when a callback adds, removes, reorders or frees children, or detaches the node, partway through.

Today `ChildWalk` copies the list into a shared buffer and retains every entry. Its destructor pops and releases each one, so a walk over n children costs 2n reference-count operations even when nothing changes. `onEnter` also retains each child around its callback. It finds out about a change only by checking whether the entry at index i is still the same child, which misses any change that leaves that slot holding the same child. `removeAllChildrenWithCleanup` and its protected twin rescan the whole list in repeated passes until a pass detaches nothing, so the happy path always pays for one extra full pass.

The information each of these walks needs is "did a callback change one of my child lists?". A per-node counter answers that in O(1). I will add `_childListChanges` and a `noteChildListChanged()` helper, and bump the counter at every mutation: `addChildHelper`, `removeChild`, the emptying at the end of remove-all, and the sorts. `ProtectedNode` has to do the same in `addProtectedChild`, `removeProtectedChild` (only when `detachChild` actually let go), `removeAllProtectedChildrenWithCleanup` and `sortAllProtectedChildren`. A missed mutation site would quietly turn into a walk that reads a stale pointer, so I need to check the rest of the project for any other place that writes the lists.

With the counter in place, the snapshot no longer has to hold references. An entry is read only while the node still lists it, and that listing holds it. So a shared `walkChildren` template compares the counter, and only when it moved does it check `children.contains(child)` before looking at the entry's `_parent`. A freed sibling is skipped by pointer identity without being touched. The `contains` check is linear, but it runs only after a change, so the common case stays one pass with no extra work. `ChildWalk` shrinks to an insert and a resize on the static buffer, and nested walks still stack above each other. The four protected walks and the transition walks in `Node` all collapse onto the template. `onExit` keeps its `isExitDue` filter inside the visitor.

In `onEnter` I keep the running-flag walk over the live list, but I restart from 0 whenever the counter moved. That is stricter than the same-slot check and catches reorders elsewhere in the list. In remove-all, I walk once and restart only when the counter moved. Detached children keep their slot until the final clear, and the `_parent` check skips them on a restart. I keep the retain around `detachChild` there, since removal may drop the last other reference.

Some edge cases need thought. The counter is shared by both lists, so a change to the ordinary list makes a protected walk fall back to `contains`. That costs a little but is never wrong. A uint32 wrap landing exactly back on the saved value within one callback is not a realistic concern. The old `onEnter` retained the child across its own callback. Without that, I should make sure nothing after `child->onEnter()` touches the child, which holds because only the counter is read. Whether the child can be freed during its own callback still needs a look in the callers.

Tests should pin the following. An exit callback that removes and frees a later sibling must not touch it. A callback that reorders or adds children during `onEnter` must still leave each child entered exactly once. Remove-all must succeed when a child's exit removes other children. A callback that detaches the walking node must stop it from visiting further. Nested walks must leave the shared buffer at its starting size. The protected variants should get the same tests.